The sea in the 3D terrain view should be a translucent surface at height zero over the water cells, with the lake floor visible through it and the shore lying half way between a water cell and a dry one. Today the sea is a second full copy of the terrain grid, and dry land must stay free of its tint.

Today the sea is the whole terrain mesh drawn a second time, flattened to zero. One Draw(program) routine serves both land and sea. The sea shader reads each vertex's colour alpha as a "wet" flag and discards fragments where it falls below 0.5. So the sea costs as much as the land, and its outline depends on how alpha is interpolated across triangles. I would rather keep the water cells as a one-byte-per-cell luminance texture with linear filtering and clamp to edge. Then the sea is a single square. The shader maps each corner to (corner + 0.5) / side so that cell centres hit texel centres, and linear filtering puts the shore half way between wet and dry cells. Land and sea then get their own draw functions sharing one ViewProjection() helper, which Project also uses.

The texture is created in initializeGL and deleted in ReleaseGL. A replaced map reallocates it at the new side and sends every cell, skipped when side is zero. A changed rectangle sends only its rows, through a reused WetRow buffer. Rows of odd width probably need unpack alignment 1, so I need to check that. A test should paint a depth-100 lake along the west edge, with a blue floor and red mountains elsewhere. It should then check that the lake pixel gains green and stays bluer than red, while a dry pixel shows almost no green.